When a recording stops because its file can't be written (for example, a full disk), the user gets no readable explanation. Recording-write failures need a message shown to the user. The string table is also missing several device-command and login error texts.

The table `kStrings` maps numeric ids to display text and is kept sorted by id. Right now it has no entry for a failed record-file write, so a write failure has no text to show. The new reporting path, `ReportRecordWriteFailure`, posts `WM_RECORD_FAILED` to the main dialog with `RECORD_WRITE_FAILED_TEXT_ID`. That id probably needs to resolve to 4120 here. The table also lacks 4040 (login error), 4065 (send command failed) and 4093 (missing device command protocol), which other paths probably look up. I'll add all four in id order rather than keeping a separate table.

Order matters because the comment says the table is sorted, so lookups probably depend on it: 4040 goes between 4009 and 4051, 4065 after 4064, 4093 before 4094, and 4120 after 4116. I'll mark 4120 as our own addition with a comment and keep the existing wording style. I still need to check that `RECORD_WRITE_FAILED_TEXT_ID` really equals 4120. A test should confirm that looking up 4120 returns the new text and that the table stays sorted.